Tests cannot check how the program's own statements behave on Oracle. Today the test switch that makes a connection act as another server only rewrites the few statements the connection chooses itself, at the open and at an action's begin. Every other query still goes to the SQLite warehouse untouched. Code that builds Oracle-specific or SQL Server-specific SQL, such as range removal using MINUS or padding-sensitive comparisons, also needs to ask plainly whether the server is PostgreSQL or SQLite. The wanted outcome is that such code can be tested end to end as that server would run it.

At present `ActAsServer` stores a dbms name and a `standIn` rewrite. Only `runServerStatement` applies that rewrite before calling `Run`, so a test that wants to see the range removal's own deletes and selects run Oracle-style (empty text as NULL, MINUS, RTRIM and CAST to CHAR semantics) has no hook. I'll add an optional third argument to `ActAsServer`, defaulting to false so existing callers keep today's behaviour, and store it in `m_standInEverywhere`. When it is set, `Run` rewrites every text it receives. `runServerStatement` then must stop rewriting itself, otherwise server statements would be rewritten twice. I'd rather hook `Run` than each caller, since it is the one choke point. I still need to check that `Execute` and the query paths all funnel through `Run`.

The range code now chooses `minus` or `except` from `IsOracle()`, and probably needs other per-server choices. So I'm adding `IsPostgres()`, matching `m_dbms` by a case-insensitive "PostgreSQL" prefix. I'm also adding `IsSqlite()`, which holds only when no dbms name is set, the connection is open, and the driver is QSQLITE. A SQLite file acting as Oracle therefore answers false, which is the point. The comments on `IsOracle` and `IsSqlServer` get reworded: SQL Server's blank-insensitive comparison is what callers care about now, and the remark about DUAL no longer belongs there.

A test should run a range removal with the connection acting as Oracle, with the everyStatement flag set and a rewrite such as asOracle. It should confirm that selects naming no table are refused, that MINUS is accepted, and that padded and empty codes are removed exactly as the plain SQLite run removes them.